The check that refuses to print an invoice or return whose item lines exceed the form's maximum is copied separately into each print module, with the same message and abort. It should live in one shared place, so every form refuses oversized item lists identically and fixes apply everywhere.

Today the invoice print module and the return print module each have their own RecusaAcimaDoLimite. Each compares LinhasItens with Edicao.MaximoLinhasItens, returns when the count is less than or equal, and otherwise shows "A nota possui mais itens que o permitido!" through ui::MessageDlg and calls rtl::Abort. The standalone-invoice module declares its own [[noreturn]] RecusaItens for the same purpose. I am moving this into a common ItemLimit header with a talvo::RecusaAcimaDoLimite that takes the line count and the maximum. I am keeping each module's wrapper, which now just forwards, so their callers don't change. The bare-integer signature is the simplest choice because the document types differ.

In this header I include ItemLimit.h and add a comment on the wrapper saying it is the shared refusal. The implementation files no longer need platform/rtl/Exceptions.h. For the standalone invoice, RecusaItens goes away, so its call sites need checking. That matters especially if they depended on [[noreturn]]. The shared helper must keep the strict greater-than test and exactly equal must pass. A test should pin that a count equal to the maximum prints, and a count one above shows the message and aborts.